The curly braces in the bitmap font look like thin angle brackets, one pixel per row, so "{" and "}" are hard to tell apart from "<" and ">" in rendered text. They should read clearly as curly braces. The header comment's example advance widths are also wrong and should be corrected.

In kShapes, "{" and "}" are single-pixel bent lines. They span three columns (bits 0x02, 0x04 and 0x08), with a lone pixel at each end and one at the middle point. That is a chevron, not a brace. I'll redraw both as full five-column glyphs like the letters. The end rows get two-pixel hooks (0x03 or 0x18) and the middle row a two-pixel point, while the vertical runs stay at 0x04. The glyphs stay mirror images of each other.

The header says advance is ink width plus 3, so the braces should probably go from advance 6 to 8. Any width tests or golden renderings that include braces likely need updating, and I should check that. While in the header, I'll fix the misleading "i or . advance 4 or 5" example to state "i" 6 and "." and "!" 4. A test should pin the brace advances and their exact pixel rows.